Every time the program lists HID devices on Windows, it asks for the desktop window as the parent of the device query. For a console program with no desktop, that makes the system create one, and under Wine it starts the desktop process, on every listing. Device enumeration should not cause that side effect.

Right now the HID path listing in WinHidPlatform gets the HID interface GUID through HidD_GetHidGuid. It then calls SetupDiGetClassDevsA with GetDesktopWindow() as the parent window, using DIGCF_PRESENT | DIGCF_DEVICEINTERFACE. The parent window only matters for any UI the setup API might show, and a present-interfaces query shows none. Calling GetDesktopWindow is not free, though. In a console process with no desktop it makes the system set one up, and under Wine that means launching the desktop process. Since listing can run often, the cost repeats every time.

The parent argument is optional, so the fix is to pass nullptr and drop the GetDesktopWindow call. I don't see a reason to cache the desktop handle instead, because the setup API doesn't need a window here. The INVALID_HANDLE_VALUE check and the interface loop stay as they are. I'll add a comment so nobody restores the desktop handle later. A useful test under Wine is to check that enumerating devices no longer starts the desktop process and still returns the same device paths.